Storing or marking a message fails when the working directory becomes read-only, even though the message file itself is still writable, because every record write replaces the whole file. Writes should happen in place, and a process killed mid-write must still never leave a torn record once the store is next opened.

Today RecordFile::write makes its change in one step by replacing the file with new content, so it needs a writable directory. A directory chmodded to 0555 therefore makes storing announce the message again and makes marking end with an error naming kayit.svr, although the file is writable. I want writeInPlace to write the record straight into the open file. To keep the "as it was or with the record written" promise, I first write a journal next to the file holding the record number, its length, the bytes and a checksum. Only then do I touch the store, and I remove the journal afterwards. finishInterruptedWrite runs on every opening and replays a whole, valid journal. A journal cut short, or one whose record length differs from length_, means the store was never touched, so I just discard it. Either way the journal must be gone after opening.

The journal still needs the directory to create it, so I must check how a failure there falls back to writing in place. That is probably acceptable because the tests expect marking to work with the directory unwritable. Delete-all still replaces the file and still ends with a message, and it must forget a stale journal so that an old record is not replayed into the new store. The torn-records test has to reopen the store before it inspects the bytes. The journal tests should pin down an interrupted mark, an interrupted append, a truncated journal, a journal with the wrong length, and that a finished write leaves no journal behind.